The tab operations, namely creating, activating and closing a tab plus back, forward, reload and home, live as member functions on TabManager. This keeps the manager larger than it needs to be and ties these operations to it. They should become standalone operations that act on a tab manager. Command dispatch and the tests (including the overlap test rig) need to keep working against them as before.

Right now the overlap rig in this test file calls create_tab, activate_tab and close_tab as methods on shell.tabs(). That includes the loop in arrange that trims extra tabs. The command table dispatches through on_tabs with member pointers such as &TabManager::create_tab. Once these operations move out of TabManager into free functions in tab_operations/tab_operations.hpp that take a TabManager& first, every caller has to switch from tabs.op(args) to op(tabs, args).

In the command layer I'm adding a second OnTabs specialization for plain function pointers of the form R(*)(TabManager&, Args...). That way move_tab and get_active_tab, which stay members, keep working next to the new free functions, and I don't have to wrap each one in a lambda. The task rows get named constants so the table stays readable. In the tests the change is mechanical: include the header, then rewrite create_tab, activate_tab and close_tab calls in the rig, in the stress test and in the create/close/activate tests. The behaviour must not change. The existing assertions still pin it down: "aba não encontrada" for unknown ids, failing without the main window, the choice of the next active tab on close, and the reply shapes in the overlap rig.